Closing the main window while a datalogger download is running tears the program down under the download. Closing should instead wait: it should ask the download to end and then close the main window once the download has finished. Separately, a save-file mishap that gets repaired, while recording continues, should be reported as a warning rather than as a fatal error.

Today FrmMain::closeEvent calls Form_Unload and accepts the event straight away. The datalogger download runs from downloadDatalogger as a blocking call to DatalogDownload(...).run(). Its progress window is about to become application-modal and to handle events while it runs. So a close request, from a signal or from the download window's close box, can arrive while run() is still on the stack. Unloading at that point would destroy the windows and state the download is still using. I will set a m_downloading flag around run(). closeEvent will then ask a downloadRunning() helper first: while a download runs, the helper sets m_closeAfterDownload and Download_End = 1, and the event is ignored. After run() returns, downloadDatalogger calls close() again if a close was asked for while it ran. The host exposes the pending close through programClosing(), so the download can tell that the program is closing.

Also, SessionView is gaining fileWarning for a save file that was restored after deletion. FrmMain overrides it by routing it through tellFileError with an extra icon parameter that defaults to Critical. Warnings use the Exclamation icon. Tests should check that a close during a download is deferred and then completes, and that a restored file produces an Exclamation box while recording continues.